The internal recognizer reports its results with its own span type and status enum. These duplicate the public verse range and the public reference status. Every recognized reference then has to be translated field by field into the public form. The recognizer should speak the library's public vocabulary directly, so the two cannot drift apart.

Right now the recognizer header defines VerseSpan, an inclusive first..last pair of VerseIndex with a defaulted equality, and RecognizedStatus, with Found, NoSuchChapter, NoSuchVerse and BackwardRange. The public API already declares ReferenceStatus with the same four members, and the library has VerseRange for verse ranges. Recognized carries a vector of spans and a RecognizedStatus, and something probably converts those into FoundReference. Two enums that must stay member-for-member identical invite silent drift. I'll make Recognized hold std::vector<VerseRange> ranges and a ReferenceStatus status, and drop both private types along with the <cstdint> include. ReferenceStatus currently sits in the public header, and the internal header shouldn't pull in the whole API surface. So I'll move it into the small shared header that holds LookupProblemKind, which the recognizer can include cheaply.

The recognizer itself has to be renamed throughout. This covers ResolvedPart.range, check_point's return type, and the push into found.ranges. While there I'll compute verse indices through find_verse_index instead of canon_verse_index. Dereferencing its result is justified only because check_point has already validated both points. Whatever converts Recognized to the public result probably simplifies and needs a look. The fuzzer's expected-results model should compare ranges and status directly, which also pins the equality semantics of VerseRange.